A damaged LZX stream inside a real book has no test that checks it end to end. The decoder's failures are covered in isolation: over-subscribed or incomplete Huffman codes, and matches reaching before the window start. Only a broken block type is checked through a book today. I want coverage showing that these other decoder failures, when they sit in a book's compressed content, reach the caller as the usual book error. The error must come both from reading one object and from the bulk read of all objects. The reader must not crash, hang or return garbage bytes.

The malformed-input tests cover the decoder's failure paths one at a time. The Huffman tests cover over-subscribed codes and a bad pretree. The decoder tests cover an incomplete main tree and matches that start before the window. Only one book-level test feeds a damaged stream through the whole stack, DamagedStreamFailsOnlyTheObjectsOverIt, and it breaks the block type. So nothing pins down that a tree or match failure deep inside the decoder turns into the same BookError text at the Book level. The path it would have to travel is ReadObject or ReadAllObjects, then the section reader, then the decoder.

I need a book whose compressed section starts with a stream I choose. BookBuilder builds a valid book with /a.bin at the start of the compressed section. I open that once with Book::OpenStorage and find "::DataSpace/Storage/MSCompressed/Content". Its offset plus File().contentOffset gives the byte position to splice at. If the entry is missing, or the stream is longer than the entry's length, I return an empty vector so the caller can assert on it. Splicing over the built bytes keeps the reset table and the rest of the file untouched. Crafting a whole book by hand would be worse: I would be testing my own container as much as the decoder.

The streams come from test::LzxStreamBuilder with a 16-bit window, which is why the file needs to include the bit writer support header. The first stream is a verbatim block of 200 bytes. Its main tree gives 'a', 'b' and 'c' one-bit codes each, which over-subscribes the code. The second stream has a sound tree, built with test::HuffmanLengths from the counts of 'a' and one match symbol, 256 + 6*8 + 1. It emits one literal and then MatchSlot(6, 3, 0). That match's offset is 6, which points five bytes before the window start, since only one byte has been output.

The splice itself could be what breaks the read, for example through a wrong offset, length or reset table. To rule that out I also splice a sound EncodeBlock of 200 literal 'a's at the same place. That book must read back as 200 'a's. If it does, the two failures are known to come from the damage and not from the harness.

For each damaged stream, the test asserts that ReadObject("a.bin") fails with exactly "Can't decompress section 1.\nError while uncompress content section.\n". ReadAllObjects must report the same message through its error callback for /a.bin. The bulk path has its own loop over objects, so it needs its own check. A comment above the test points to where each failure is covered at decoder level, so the two layers stay linked.

One point needs care. The "match before the window start" stream might be decoded permissively, with the match reading the zeroed window end, as the name MatchBeforeTheWindowStartReadsTheWindowEnd suggests. In that case this book case may not fail at all. I need to confirm what the decoder does at the very start of a stream with a fresh window before I expect an error there. If it passes quietly, the expectation would have to change, or the case would have to move to a match into data that was never decoded.